When many magnet links arrive at once, for example 400 opened together, each new download rewrites the whole download state file, and each one runs a full scheduling round over every download the manager holds. Adding the downloads one by one therefore gets slower and slower, and the disk is hammered. A burst of new downloads should cost about one write of the state file. Every download in the burst should still be in the file within a round of the scheduler, and a pause should still be written at once.

Today `add` calls `schedule()` and then `saveState()`, and `remove` also saves at once. `schedule()` walks every kept download. It resets `hasSlot`, hands out slots up to `m_maxDownloads`, updates rates, and marks the state dirty when received bytes change. So a burst of N additions costs N rounds over a growing map and N full writes of the state file, which is quadratic work. The second-by-second progress path already uses `m_stateDirty` instead of writing directly. I will extend that pattern: `add` and `remove` only set `m_stateDirty`, and the scheduler timer's lambda runs `schedule()` and then `saveState()` if the state is dirty. A pause keeps its immediate write, because a user pausing expects the state to be kept at once.

The new download still has to be reported accurately. The comment says it is reported waiting only when it really is. So I am pulling the per-download body of `schedule()` out into `runIfSlot(KeptDownload&)`, which starts that download's sources and takes a free slot. Slot counting moves into a member, `m_slotsTaken`, which the round resets to zero. `add` calls `runIfSlot` on the new download only, sets `queued` from `waiting()`, and reports it. The other downloads wait for the next round, so slot order across them is fixed every 250 ms. While I am at it, the failure and push constants move out into a separate source policy, so worker outcome handling can be tested alone.

Tests should pin down three things. Adding 400 downloads by SHA-1 alone causes at most one save. Within a couple of seconds, the file lists all 400. A pause afterwards adds exactly one save. To count saves, the manager emits a new `stateSaved` signal. I also want a table test of `SourcePolicy::workerEnded` that covers ban, push and failure counting.